The library's public classes, such as TIdTCPConnection, are declared with no export marking. When the library is built as a shared library, clients cannot link against them. The public types and free functions should be usable from a shared build, and the constructors should say clearly what they start with and who owns the object.

Today TIdTCPConnection is declared as a plain class derived from TIdComponent, with no visibility or export annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, its symbols probably never reach the library's export table. Code outside the library then fails to link against its constructor, destructor and members. The same gap exists across the other public headers: TIdIOHandler, the server I/O handlers, the thread managers, the reply classes, the socket handles and the free function StartTLS. So the fix has to cover all of them together, not this one header alone.

My plan is to include runtime/Export.h and put ID_API on the class itself. I prefer that to annotating each member one by one, because class-level export also carries the vtable and typeinfo that derived classes in client code need. While I am in each header, I will add a short constructor comment: TIdTCPConnection starts with no transport and is not connected, and AOwner, which may be nullptr, frees it. A useful test is a consumer built against the shared library that constructs a TIdTCPConnection and derives from it, linking and running cleanly.